When a whole ABAP text is both indented and checked for builder-generated lines, it is read twice: once by the indenter and again by a separate statement reader that looks for the generated bodies. That second pass is wasted work on large texts. One reading should serve both.

Today GeneratedLines checks MayHoldGenerated, a fast screen for a lower-case class or interface opener at the start of a line. If that passes, it runs its own StatementReader over the text with a Finder. The indentation code in MovesOf then scans the same text again through an Indenter. MayHoldGenerated is file-local, so nothing outside can share the screen. I plan to make it public in the header and add a GeneratedLines overload that takes an Indenter. When the screen fails, the overload just calls indenter.scan. When it passes, it hands the Finder to indenter.scanWith, so both results come from one reading. This rests on the claim that the indenter's vocabulary covers every word that begins or decides a generated row. That claim still needs a check against Finder.

A forward declaration of Indenter keeps the header light. The source file then has to include Indenter.h. On the caller side, MovesOf gains an optional out-parameter for generated spans. When startsInside is positive it re-reads with a fresh indenter, but it keeps the generated spans from the first read. CaseAndIndent can take precomputed moves. Tests should check that the overload gives the same spans as the two-argument form, both with and without generated statements. They should also check that the indenter's moves are unchanged.